Saving an edited movie blocks the main thread in a polling loop, and the progress dialog keeps the app alive only by letting pending events through every time the bar moves. As a result the other windows stay reachable during a save, Done or Save As can start a second save on top of the first, and closing the dialog by its frame does not stop anything. I want the save to run behind a truly modal, responsive progress dialog that follows the encoding, where Cancel or closing the window cancels the save, and that leaves no stray temporary file behind.

Today `SaveMovie` does all of the work in one call. It makes a private temp file beside the target with `mkstemps`, fills the save parameters, starts a `CORVExport`, and then loops. Each pass reads the exporter's status, calls the caller's `poll` with the percent and sleeps 50 ms. It then releases the exporter, which joins the encode threads. If the result is good, it checks and syncs the temp file, copies the target's mode onto it and renames it over the target. Because control stays inside that loop until the end, the only way for the UI to breathe is the callback, and the editor's callback calls `UpdateProgress`, which pumps events. That pumping is why the rest of the app stays live and re-entrant while a save runs.

To let a modal dialog own the event loop, I have to split the save into steps that the UI can drive from outside: start, poll, cancel, and a finishing step that releases the exporter and commits or drops the temp file. I am putting these in a `MovieSaveTask` object that holds the exporter, the temp, target and folder paths, and the current result. One option is to keep the callback design and call `DoModal` from inside it, but that would nest event loops inside the save loop. A timer that calls `Poll` fits the dialog's own modal loop much better. I am keeping `SaveMovie` as a thin loop over the task, so its callers and its contract stay the same: it calls `poll(100)` on success and cancels when `poll` returns false.

The edge cases sit in the state handling. `Start` first sets the result to failed and refuses to run while an exporter is live. Every failure path in `Start` after `mkstemps` unlinks the temp and leaves the exporter null. `Cancel` acts only while the result is running. It asks the exporter to stop and marks the result cancelled, and the next `Poll` then goes to `Finish`. `Finish` always releases the exporter first, because that release completes the file. If a result that looked done does not pass `IsCompleteMovie` or `SyncFile`, it becomes failed. Once finished, `Poll` just returns the stored result. The destructor cancels and finishes any task that is still live, so leaving scope early never strands the encode threads or the temp file.

On the editor side, `DoSave` always creates its own progress dialog now and runs `DoModal`. A 100 ms timer forwards the dialog's cancel flag to the task and ends the dialog once `Poll` stops returning running. After the modal loop returns, the code calls `Cancel` in case the frame closed the dialog, and then polls until the task settles. This works whether or not the dialog could be created. `OnDoneProc` and `OnSaveasProc` also need guards on `m_bSaving` so that a second save cannot start. The comments on the progress dialog header need updating too, and `WarningSave` should stop adding its own failure box, since the editor already reports failures.

Separately, the frame-step computation inside `AdjustBothCrop` should become a reusable `FrameStep`. The editor's position read-out needs it to show the snapped trim start and trim end. `AdjustBothCrop` keeps its behavior and returns early when the step is not positive.

Tests should cover the following. A plain `SaveMovie` still produces the target. A task polled to completion reports done and leaves the finished file in place. A cancel mid-save returns cancelled, removes the temp and leaves any existing target untouched. Destroying a running task leaves no temp file. `Start` fails while a task is already running. `Poll` keeps returning the final result after the task finishes.